The memory note on the analyzer says lengths transformed by Bluestein's way take up to about 60 bytes per sample. That figure no longer matches what those lengths cost, even or odd. It also says nothing about single-tone analyses. Users size their memory budgets from this comment, so it needs figures they can trust.

The header comment on VRX5200Analyzer gives 4 bytes per sample for the direct paths and a flat "up to about 60" for Bluestein lengths. The Bluestein path is being reworked. The chirp becomes single precision instead of double. plan2_ goes, because the inverse is taken as the conjugate of plan1_. The record is written straight into the scratch, so there is no data_ and input() returns scratch_ when chirp_ is non-empty. With those changes, one number no longer describes both cases. An even record pairs into half as many complex points. An odd one cannot, so it needs the full length and costs roughly twice as much. I plan to state about 36 bytes per sample for even lengths and up to about 75 for odd ones, and say why in the comment.

I also want to say that a single-tone analysis allocates nothing in proportion to the record beyond the analyzer. I still need to check that against that code path before I commit to it. I should recompute both per-sample figures from the actual buffer sizes once the rework settles, using l_, chirp_, kernel_ and the scratch. The new even Bluestein test case at 16402 covers correctness, not memory. So the figures rest on that arithmetic, or on a measured allocation if the project has a way to count one.